Reading a workbook builds a full XML tree for every part, including worksheets and shared strings, which can be very large. That costs a lot of memory and time for big sheets. These large parts should be read in a single forward pass over the inflated text, with no tree. Error positions must stay byte offsets into the part. The streamed path must enforce the same rules as the tree parser. In particular, a part that is not UTF-8 must be refused with the same error, whichever way it is read, so users see the same behaviour as before.

Today the encoding rules live privately in this file's anonymous namespace. `checkEncoding` rejects a leading UTF-16 or UTF-32 byte order mark and a zero in either of the first two bytes. It then skips a UTF-8 BOM and reads the `encoding` pseudo-attribute out of the `<?xml ... ?>` declaration through `declaredEncoding`. Anything other than "utf-8" or "utf8", compared case-insensitively with `equalsIgnoreCase`, is refused with an `ErrorCode::Unsupported` error saying the part is not UTF-8 encoded. The reason is that pugixml would transcode into a new buffer, and the offsets the writer depends on would then stop matching the part's bytes.

I'm adding a forward-only pull reader for worksheets and shared strings, and it needs exactly this check. The sheet reader will take the raw text and must refuse non-UTF-8 input before tokenising, because its offsets are byte offsets into that text too. Copying the helpers would let the two paths drift apart. So I'm moving `checkEncoding`, `declaredEncoding` and `equalsIgnoreCase` into the pull reader's source and declaring `checkEncoding` publicly in its header. This file then includes that header, and `xml::parse` probably keeps calling the same function. The local `startsWith` stays here because the remaining code may still use it. `<cctype>` goes, since `tolower` was only needed by the moved comparison.

The header's comment points readers to `xml::parse` for the rationale. I need to make sure the explanation about pugixml transcoding still lives near `parse` and doesn't disappear with the move. The edge cases have to keep working: a text shorter than two bytes, a declaration with no `encoding` key, or one with an unterminated quote. All of these must count as "no declared encoding" rather than an error.

Tests should run the same inputs through both `xml::parse` and the worksheet read path. A UTF-16 BOM, a part starting with a zero byte, and a declaration naming ISO-8859-1 must all yield the Unsupported error. A UTF-8 BOM followed by `encoding="UTF8"`, and a part with no declaration at all, must be accepted.